The Windows-1252 mapping for bytes 0x80–0x9F exists in two places: the RTF code-page decoder and the plain-text file decoder each keep their own table. The two can drift apart and decode the same bytes differently. There should be one shared source, with each caller keeping its own handling of the five undefined bytes.

Right now CodePageDecoder::page builds its default table in two passes. It fills every byte with its own value, then copies Windows1252High over 0x80..0x9F and puts U+FFFD wherever that table holds zero. The document file code has its own kCp1252High array. That array maps the five holes to the C1 control of the same value, so it already differs from the RTF table by design. I want one function, windows1252Char, that returns the page's character for a byte, or 0 for the five undefined bytes. Each caller then decides what a hole becomes: RTF turns it into U+FFFD, and plain text keeps the byte value.

Making the function return 0 instead of U+FFFD keeps it neutral between the two callers. That means byte 0x00 needs care in the RTF loop. It also maps to 0, so I substitute U+FFFD only when c is 0 and b isn't 0. The function also needs a declaration in the header. A test should confirm that the five holes give 0, that 0x80 gives U+20AC, that 0x00 stays 0x00 in the RTF table, and that plain-text decoding still turns holes into C1 controls.